The "Fit to specimen…" command sits at the top of the Export menu. It does not belong there. A fit does not export anything: it opens a specimen and ends in a scenario. Users looking for it next to opening and saving scenarios won't find it. Move the command to the File menu, directly after "Open scenario…". Leave the Export menu holding only exports. Update the File button's tooltip so it says the File menu is also where you fit a scenario to a specimen.

Right now buildExportMenu adds a "fitSpecimenAction" entry that calls fitToSpecimen(), then a separator, and only then the real exports: PNG, SVG, copy picture, CSV and the meshes. The File button's menu is built elsewhere, by ScenarioFiles, which receives fileButton in the MainWindow constructor. So the fit entry cannot simply be added in the same spot as the other File items.

Rather than teach ScenarioFiles about fitting, I'll have MainWindow insert the action into fileButton->menu() after ScenarioFiles has built it. That means calling it right after the scenarioFiles_ connections and before buildExportMenu. The action needs the same object name, "fitSpecimenAction", so existing lookups still work. It should also be added to the window with addAction, presumably so it stays reachable even when the menu isn't open. To place it, I'll find "openScenarioAction" and insert before the action that follows it. If the open action is missing or is the last entry, "before" stays null and the fit lands at the end. If the button has no menu at all, I just return. I'll drop both the fit entry and its separator from the Export menu, and expand the File tooltip to mention fitting.

Tests have to follow the move. The export-menu test's expected name list should now start at savePngAction. The fit tests should stop finding the action by name anywhere. Instead they should go through the FILEcmd button's menu and check three things: the fit action sits at openScenarioAction's index plus one, its text is "Fit to specimen…", and triggering it from there runs the fit.